The comments above the two fast-path checks for matching-art queries say "spec" for each entry the caller passes in. That reads like a specification document rather than one wanted pattern. The comments should plainly describe what each entry is, so readers can follow the selection shortcuts.

The two predicates, onlySelected and selectedOfType, each walk the caller's array of AIMatchingArtSpec entries with std::all_of. They decide whether a query can be answered from the current selection instead of walking the art. onlySelected holds when every entry both checks kArtSelected in whichAttr and asks for it in attr. selectedOfType holds when every entry's whichAttr equals exactly kArtSelected, so only the type and the selected bit matter. The comments call each entry a "spec". That clashes with how the surrounding code speaks of wanted patterns, and it reads ambiguously.

I am only rewording the comments to say "wanted pattern", which matches the parameter name wanted, and rewrapping the second comment. The logic stays untouched. Renaming the lambda's parameter s or the type is out of scope, since the type name comes from the SDK. Nothing behaves differently, so no test is needed beyond the existing build.